ComPurge takes a bare int for which side of the port to clear: 0 for both, 1 for receive, 2 for transmit, and any other value silently does nothing. Callers write magic numbers that are easy to get wrong. The side to purge should be a named, type-checked choice.

Today ComPurge(handle, int kind) and SerialRecord::Purge(int kind) compare the int against 0, 1 and 2. With 0 or 1 the record discards unread input. With 0 or 2 it drains output up to the port's time-out and does not drop written bytes. Any other value is quietly ignored. Every caller I know of passes a literal: SerialLink::Purge and SendPieces pass 0, and the tests pass 0 or 1. Nothing at a call site says what the number means, and a typo compiles fine.

I'll add a scoped enum, PurgeKind, with Both, Receive and Transmit, and keep the values 0, 1 and 2 so the comment and behaviour still line up. I prefer a scoped enum over named int constants because it stops implicit conversion, so out-of-range kinds can't be passed without a cast. The declaration, the ComPurge definition, SerialRecord::Purge and its header, SerialLink and all test call sites have to change together. I should also check for other callers. The existing tests already pin the behaviour: a receive purge drops only stale bytes, and a Both purge after a write loses nothing.